When the window starts the feed reader and then closes or crashes, the reader keeps running on its own and keeps fetching and writing snapshots that no one reads. The reader needs a way to be told which process started it, so that it ends when that process ends. It also needs to reject a value that is not a valid process number with a clear error, and the usage text should list the new option.

Right now the option parser accepts --out, --from, --url, --interval, --timeout and --airports, plus a help switch. Anything else is rejected as "unknown option". Numeric values go through seconds(). Nothing tells the reader about the process that launched it. I'm adding a --parent PID option that stores the number in FeedOptions.parentPid, which defaults to 0, meaning no parent. I won't route the value through seconds(): its bounds fit intervals, not process ids, and the error message would talk about seconds. Instead a small processId() helper uses std::from_chars. It requires that the whole string is consumed and that the value is at least 1. That rejects an empty string, trailing junk, signs, zero and overflow, since from_chars reports out of range through ec. The error reads "--parent needs a process number". The option also has to be added to the list of known options, or it is turned away before its value is read. A line goes into usage() too.

Actually watching the parent and stopping the loop belongs in the runner or in main, and probably per platform. That part still needs checking, because parsing alone does nothing. Tests should pin down that "--parent 1234" sets parentPid, that leaving it out keeps 0, and that "0", "-5", "12x", an empty value and a number too big for int all fail with that message.